The tests for the path helpers (appending a component, trimming a trailing delimiter, descendant checks and finding the mount that holds a path) are spread over many small test cases. Each one repeats the same setup and assertion boilerplate, so the file is long, hard to scan, and awkward to extend. I want each behaviour expressed as one compact table of inputs and expected results, with each row identifiable when it fails. The behaviour being pinned should stay the same, and where it is cheap the volume-lookup expectations should get stricter.

Today the file has a small helper, Appended, in an anonymous namespace that runs FXPath::Append and returns the result. Around it sit separate tests for normal appends and for the regression with several trailing delimiters. IsDescendantOf has four test cases: whole components, equality under the flag, case sensitivity, and trailing delimiters. RemoveTrailingDelimiter and the volume-name lookup each have their own cases too, and the lookup is split into a found/not-found test and an unreadable-table test. Every case writes its assertions out by hand, and the file reads like a list of one-off checks rather than a specification.

I plan to fold each area into a single table-driven test. Each test gets a const struct array of rows and a loop, with SCOPED_TRACE naming the row so a failure still points at one input. For appending, I put RemoveTrailingDelimiter into the same table: a null component means "trim instead of append". Both operations come down to the same rule, exactly one delimiter at the join and the root kept as "/". Sharing one table keeps them next to each other. Running the trim twice on "/mnt/share/" collapses into two rows, one with the trailing delimiter and one without, which covers the idempotence the old test checked. The Appended helper then has no use and goes away.

For IsDescendantOf, every old expectation becomes a row of path, base, include-self flag and result. That covers the "/share10" versus "/share" component boundary, the empty base, case differences, and trailing or doubled delimiters on either side. One thing does not carry over: the two IsAncestorOf checks on equal paths. They do not fit a descendant table. I need to decide whether the equality case for IsAncestorOf is tested somewhere else or whether it gets its own row. I don't want to drop it without noticing.

The volume lookup is where the table lets me tighten things. Each row carries the mount table path, the queried path, the expected volume, the expected message and the expected number of error entries. Each row builds its own CScopedSettings inside the loop so the absent-table row can point at a missing file. Before every call I preset the volume to "unchanged". That way every failing row also checks that the output is left alone, which the old unreadable-table test never checked. On success I expect an empty message, code 0 and no entries. On the not-found path I expect code 1627 and one entry. On the unreadable path I expect two entries, as before. My table also expects code 1627 for the unreadable case, which the old test never asserted, so I need to confirm that code against the implementation. I am also dropping the check that AsString mentions ZKGetVolumeNameForVolumeMountPoint, because the entry count already shows the error is a chain.

The edge cases I want the tables to keep are these. The empty path appends to "/share". "//" plus a component gives "/share". A component with a trailing delimiter keeps it, so "a/b/" gives "/mnt/a/b/". "/" trims to itself. "/share/" counts as equal to "/share" only with the include-self flag. The escaped "\040" in the mount table decodes to a space in "/mnt/afs/share 2". The streamed `<< error.AsString()` diagnostics go away. SCOPED_TRACE plus the message comparison give enough context on failure.

Nothing outside this test file needs to change for this. The other test files are being reshaped into tables in the same way, so the style should match. I also put the two support includes in alphabetical order while I am here.